A new download wizard needs the same "prepare the exchange, then run the download loop" sequence that cDownload::Download performs today. Today that sequence, including the logging of preparation failures, lives only inside cDownload. It should be shared so both download paths behave the same.

Today cDownload::Download wraps the whole run in RunLoggingFailure with Msg_DownloadData_Fault. Inside, it builds a local FSComprFile and ExchangeSettings, calls PrepareExchange with a callback that feeds AddLine, and then runs DownloadLoop. Failures are routed to FailureLogged. The wizard needs exactly this, but it has its own settings and compressor and goes through a DownloadHost, so copying the lambda would let the two paths drift apart.

I'll move the sequence into a free function beside DownloadLoop. It will take the settings, the compressor and a DownloadHost, so each caller owns those objects. It will call host.AddLine and host.FailureLogged instead of member functions. It is marked noexcept because RunLoggingFailure catches what preparation raises.

cDownload keeps its null checks and the mFailure reset, keeps the compressor local for the run, and then delegates. This drops its LoggedRun and PrepareExchange includes. It probably still needs a look that cDownload's AddLine and FailureLogged override DownloadHost's, since *this is passed as the host.

A test should pin down two things. When preparation throws, the fault is logged and reaches the host's FailureLogged. When preparation returns false, the loop never runs.